The edit dialog's file keeps its own helper that walks the control factory's prototypes to decide whether an XML tag names a control type. That is knowledge the factory itself should answer. The question "is this tag a registered control?" should be asked of the factory directly, so any other caller gets the same answer.

Right now the file has a free function, IsControlTag, that gets the ControlFactory singleton and loops from zero to GetPrototypesCount. It compares each prototype's GetTypeName with the given name. RecordEdit uses it while scanning a side element's children. Non-comment children whose tag is not a control type, and whose text differs between the before and after elements, go into source.children. The lookup is really a property of the factory's registry. Keeping it private here means any other code needing the same check would copy the loop.

I'm moving the loop into ControlFactory as a const member, HasPrototype(tag), declared next to CreateFromXml. The logic stays the same: an exact match on the type name, and false when nothing is registered. RecordEdit then calls ControlFactory::GetInstance().HasPrototype directly, and the local helper is deleted. Behaviour in RecordEdit should not change. A test should pin that a registered type name returns true and an unknown or differently-cased tag returns false. It should also check that RecordEdit still leaves control-tag children out of source.children.